The settings panel has two nearly identical helpers for building number rows, one for float settings and one for int32_t settings. They differ only in which member pointer they store. I want one shared definition so the range and step setup lives in one place and the two versions cannot drift apart. While at it, the over-long line that clamps integer values should be rewrapped to the project's line width. Behaviour must stay the same.

Today there are two overloads of number(). Both call plain(PanelRowKind::Number, label) and then set min, max and step. The only difference is that the float one stores the pointer in row.real and the int32_t one stores it in row.integer. I'll fold them into one function template over the member type and use if constexpr with std::is_same_v to pick the target. That needs <type_traits>. Overloading already worked, but every change to the shared setup had to be made twice. A runtime branch can't be used here because each field has a different pointer type, so if constexpr is the natural choice.

Call sites need no change, because deduction from the member-pointer argument picks Value. The catch is that any Value other than float falls into the integer branch. It only compiles when the pointer converts to row.integer's type, so there is no silent misuse, though the error message may be less clear. I'm also rewrapping the clamp line in setValue; its logic stays the same. Tests should confirm that float rows set real and integer rows set integer, and that integer values are still rounded and clamped between ceil(min) and the larger of that value and floor(max).